When an import session stops because a notification file's numbers are unknown, the message only says that no archive was formed. Users are left stuck. The message should explain that the file's notifications will go into no archive, and that the file has to be moved out of the folder before importing into it can continue.

Right now a file whose notification numbers cannot be determined makes the session end as ImportSession::Failed. The file stays in the output folder unchanged, and the ending text is just "Номера уведомлений файла <path> неизвестны, архив не сформирован". The test confirms the file is left in place, since readFile and outputFiles still show it, so every later import into that folder will hit the same problem. The current message does not tell the user this or how to get past it. I am only extending the text. The outcome stays Failed and the file is still not moved automatically, because moving or deleting user data silently would be worse than asking the user to do it.

The message production code also needs to change. That is probably where run->endings is filled for this failure, and it still needs a look. The new text keeps the original sentence, ends it with a period, and adds a newline before the guidance. This test should check the full exact string, so the wording and the line break are pinned down. It should also keep checking that the Failed outcome, the file contents and the folder listing are unchanged.